The code is wrapped at a narrower line width than the project now uses. Short conditions and SQL-building expressions are split across three or four lines when they would fit on one or two, which makes them harder to read. This file should be rewrapped to the wider width, consistent with the other sources and tests being rewrapped alongside it. The generated SQL and all behaviour must stay exactly the same.

In `defaultValue`, the boolean check breaks the condition across two lines even though it fits on one. In `DictionaryTableStatements`, the `CREATE ... INDEX IF NOT EXISTS` string and the `CREATE TABLE IF NOT EXISTS` string are each broken at the old narrower width, and the latter over more lines than it needs at the wider width. Nothing is wrong in the logic. The breaks only follow the old narrower limit, so I will let the formatter rejoin these lines at the new limit rather than edit them by hand. That keeps this file consistent with the test and step-table sources being reflowed at the same time. It is also why I leave the breaks inside adjacent string literals in those other files where they are, because joining literals would change the text the formatter must then re-split.

Edge cases are few. The concatenation order must stay the same: `kind`, the quoted index name, `" ON "`, the quoted table name, the field list, and the closing parenthesis, then the parts join, the locale clause and `userMajorVersion`. If any operand were moved or dropped, the DDL would change. The Boolean default still returns TRUE or FALSE upper-cased and quotes everything else. A test should check that the statements from `DictionaryTableStatements` and the quoted defaults are identical before and after the reformat, so the existing expectations on the generated SQL should pass with no edits.